The MPLS bindings view can read freed memory. While the interface info helper describes an interface, it sends a synchronous label request and calls the FEC-text and FEC-summary delegates. That code belongs to others and can delete the interface, its router or its router configuration. Deleting the configuration can free the helper itself. The helper then goes on reading its own members, the interface and the destination endpoint. Once that code has taken the helper or its interface, the view should stop describing that interface, report it as not available or unresolved, and touch nothing that is gone.

Three places in CINetworkInterfaceInfoHelper hand control to code the helper does not own. FetchLabels calls SendSyncMessage. GetInfo calls the copied m_getInfoDelegate. GetSummaryInfo calls the copied m_getSummaryInfoDelegate. Copying the delegate already keeps the std::function alive while it runs. After each call, though, the helper goes straight back to its members: m_mplsIf, ChosenInfo(), m_useBindInfo, m_appliesToIl. In GetSummaryInfo it also uses a raw destination pointer it fetched before the call. If that code deletes the router configuration, its creator's OnMarkDelete can destroy the helper, and every one of those reads lands on freed memory. The code can also delete only the interface or its router while the helper survives. Then m_mplsIf and destination may be stale even though this is intact.

The helper can't hold a "freed" flag of its own, because that flag would die with it. Its ownership isn't shared, so a weak pointer isn't available either. What outlives the helper is the caller's stack frame. So I'll put a small RAII record on the stack around each outside call, CRunningCall. It keeps a pointer to the helper and links itself into a static list through its own frame. The helper's destructor walks that list and nulls the pointer in every record that refers to it. After the call, the caller asks HelperFreed() before touching anything of the helper.

The list is a chain and not a single slot because calls nest. A delegate may trigger another view of another helper, or of the same one, and every running frame for a dying helper has to be marked. Unlinking in the destructor walks the chain rather than assuming it is the innermost entry. The list is a plain static, which presumably fits the framework running this on one thread. That is worth confirming.

A freed helper isn't the only way things go wrong. For the delegate calls I also need to know whether the interface itself went, whether marked deleted or removed with its router. So I'll copy m_mplsIfHandle before the call. A helper, GoneAfter, then checks both HelperFreed() and FindLiveObject<core::CMplsIf> on that handle, and logs which one happened.

When the interface is gone, GetInfo takes its existing failure path: it emits NA plus whatever FEC text came back, and returns false. GetSummaryInfo still builds the FEC line from its locals. It re-finds the destination by its saved handle instead of trusting the old pointer, and reports the status as "Unresolved/Unbounded" instead of reading ChosenInfo() or m_mplsIf. I still need to check the rest of GetSummaryInfo after the status so nothing later dereferences members when gone is set. FetchLabels only checks HelperFreed() right after the send and returns with a debug line. Whether the labels it then stores need an interface-liveness check too still needs a look.

In the destructor, the first thing is to mark the running calls. After that it keeps finding the interface by handle. The test side should use the view sweep: free each victim (interface, configuration, router, port) at each point in turn, meaning during the label request, the FEC text and the FEC summary. Each run should end with a result or an error, under a memory checker, without reading freed objects. The sweep should also confirm that a view does not report success with an empty summary after the FEC text took the interface or its configuration.